When the X session starts openbox, startWindowManager reports success as soon as openbox announces itself. Openbox 3.6 is not yet processing events at that point. A window mapped right after start-up can stay unmanaged for many seconds, which makes anything that depends on window management slow or flaky. Start-up should report success only once openbox is really managing windows. If it never gets there, start-up should fail with a clear error.

Right now startWindowManager waits until openbox announces itself and then returns true. The trouble is that announcing happens before openbox's event loop is running. Anything mapped in that gap may go unmanaged for a long time. So "announced" is the wrong readiness signal. I need a signal that only a window manager with a live event loop can produce.

A frame-extents request works well for this. I create a tiny 1x1 probe window on the root with PROPERTY_CHANGE selected. Then I send _NET_REQUEST_FRAME_EXTENTS to the root with substructure redirect/notify masks and watch for a PropertyNotify of _NET_FRAME_EXTENTS on the probe. Openbox sets that property only when it actually handles the message. I could sleep instead, or just map the probe and wait for a reparent. But a fixed sleep guesses at timing, and mapping a real window would itself run into the bug I'm guarding against.

The request might arrive before openbox listens, so I resend it on each attempt. Each attempt waits 100 ms through waiter.waitFor, for up to 100 attempts. If one is answered, I destroy the probe and flush. If none is, m_error becomes "openbox does not answer" and I return false. On that failure path the probe window is never destroyed, which I should still check.

A test should pin down two things. Success means a freshly mapped window is managed promptly. A window manager that never answers must produce that error message.